The main window's CSV log takes its date and time formats and its file system from global functions, not from the Desktop it already uses for the clock. Tests therefore cannot set the formats or make the log's files fail through the desktop they replace. The log should get all three from the window's Desktop, so tests can control every part of its surroundings.

At present logSurroundings takes a const Desktop and builds the log's surroundings from three sources. The clock comes from desktop.now() through localTm. The formats come from the free function tivrel::dateTimeFormats(), and the file system from tivrel::windowLogFileSystem(). Only the clock goes through the desktop, so a test that replaces Desktop still writes with the machine's locale formats and the real file system. The failing-log path, where rows wait and are retried every kLogRetryMs, is therefore hard to reach. The clock panel has the same problem, since it calls longTimeText and shortDateText without any formats.

I am giving Desktop a dateTimeFormats() accessor and a logFileSystem() accessor. The default constructor reads the locale formats once at start and keeps a TextFileSystem. logFileSystem() returns a mutable reference, so logSurroundings now takes a non-const Desktop. The other callers also need the formats passed in, such as the timer text and ExitRecord. The includes also move to the new core/, widgets/ and serial/ layout. One test should replace the desktop with failing files and check that rows are kept and the user is told. Another should check that log rows use the formats the test sets.